Moving a rectangular block of a grid (as scrolling does) currently copies one cell at a time, with a separate small copy for every element. On large grids this happens often and is wasteful. The move should produce exactly the same grid as now, overlapping shifts in either direction included, but do its copying in much larger pieces.

Today, move_grid_block walks every cell of the block and memcpy's each one by itself. It picks the loop directions from the signs of di and dj so that an overlapping move never overwrites a source cell before reading it. The layout is i * rows + j, so for a fixed i the cells from b.j_lo to b.j_hi are contiguous. That means each column's run can move in a single call. Because a move along j overlaps within the same run, that call has to be memmove rather than memcpy, and memmove copies correctly whichever way the run shifts. The reversed j order then becomes unnecessary. I keep the i direction chosen from di, since across columns the order still decides whether a source column is read before it is written.

One edge needs a guard. With an empty j range (j_hi < j_lo), the old inner loop simply did nothing, but the run length would now go negative and wrap when cast to size_t. So I return early in that case. A test should move overlapping blocks with dj positive, negative and zero, and di of each sign. It should compare the results against a plain cell-by-cell reference, and check that an empty j range leaves the grid untouched.